In the test files, the file header of the legacy repair discovery tests and the comments above individual tests repeat what the test names already say, and they drift as tests change. The header should briefly describe what the file covers, and the redundant per-test comments should go, so the tests read cleanly and do not mislead.

Today the discovery test file opens with a header that enumerates every topic in detail: the pages' privacy services, the register tool, the dump, copies by identifier, name and owned folder, and a bundle's names. Above EachPrivacyPageHasItsLinkAndServiceAndTheRegisterToolItsPlace there is also a comment saying each page has its link and privacy service. The test name already says that, so the comment only restates it and can go stale. I'll shorten the header to the broad areas: finding old copies and their names, the System Settings refresh, and the repair's run at wizard start. Keeping a short header still helps orient a reader in a file that covers several areas.

The drag companion tests have the same kind of comments, restating FollowsTheLargestSettingsWindowOnTheDisplayHoldingMostOfIt and the others, so I'll remove those too. That includes the note inside CardTextsSizeButtonsAndDrag about the card's file link and close button. This is comment-only work. No test behaviour changes, so nothing new needs pinning down. I just need the suites to still build and pass unchanged.